The CLI signal test checks that SIGTERM, SIGINT and SIGHUP sent mid-conversion wait until the runs are written, and that a conversion killed with SIGKILL is repaired on the next run. It does not check that a conversion leaves the process's signal mask and handlers as it found them. Worse, the forked child resets its handler to the default before converting, which could hide a conversion that leaves a handler installed. The test should confirm that the starting state is plain, that a conversion restores it, and that the children rely on nothing but that.

Today the test forks one child per signal. Before converting, each child calls std::signal(signal, SIG_DFL), then runs ConvertRom with a FileCalls wrapper that signals as the third write starts. The parent then expects the child to have died of that signal and the next Cli run to report either nothing or the repaired runs. Because the child forces the default handler itself, a conversion that installed a handler and never removed it would go unnoticed. Nothing checks that the signals are unblocked afterwards either.

I want the test to state the process-wide state directly. I'll write a small lambda that reads the mask with pthread_sigmask(SIG_BLOCK, nullptr, …) and each handler with sigaction(…, nullptr, …). For SIGINT, SIGTERM and SIGHUP it records whether the signal is blocked and whether its handler is SIG_DFL. First I assert the state is unblocked and default for all three, so later checks start from a known baseline. Then I run one conversion in the parent with calls.signal still 0 and expect the state to be unchanged. With that in place, the std::signal reset in the child can go. The child then inherits the plain state, so if it ends by the signal, the conversion both held the signal off and restored the default disposition. If a handler leaked, the child would probably reach _exit(0), and the WIFSIGNALED check would fail. That is a stronger test than the reset allowed.

Some things have to change with it. The parent's own conversion bumps calls.writes, and each child inherits the parent's counter through fork. So writes must be reset to 0 before every fork, or the "third write" trigger would fall at the wrong point. sigset_t, sigaction and pthread_sigmask are POSIX rather than standard C++, so <csignal> gives way to <signal.h> in the non-Windows include block. The repaired string is used only in the loop's expectation, so I'll write it inline there instead of keeping a separate local.

The test should pin down three things. The baseline must be exactly unblocked and default for the three signals. A completed conversion must restore both the mask and the handlers. Each of SIGTERM, SIGINT and SIGHUP must still end the child only after the runs are written, leaving nothing to repair. SIGKILL stays the case where the next conversion reports repairing the runs at 0xC1458, 0x6AE88 and 0xC2A04.